The sniffer tests make their scratch folders by hand. Each one builds a folder name in the system temp directory from a prefix and the process id, creates it, and deletes it as the test's last step. When a fatal assertion ends a test early, that last step never runs and the folder stays behind. The same code is repeated in every test that needs a folder, and other test files use the same pattern. I want these tests to get their scratch folders from the project's shared test support, so that every folder is removed whenever the test ends, whether it passes or fails.

In the fixture, SetUp sets dir to the temp directory plus "sniffer-unit-" and the pid, creates it, and TearDown ends with fs::remove_all(dir). The two free tests on the recorded bus build "sniffer-nonroot-" and "sniffer-plx-" names the same way. Each calls remove_all on the folder first to clear anything an earlier run left, and calls remove_all again as its last statement. Those tests contain ASSERTs, and a fatal failure returns from the test body. The final remove_all is then skipped. So the cleanup depends on the test reaching its end, and it should depend on scope instead.

The other test files are moving to the shared testsupport/Files.h header and its TempFolder, which takes a prefix and gives the folder through Path(). I'll use the same thing here and not write a local RAII guard, because a guard written only for this file would copy that one. Since the existing code created and removed folders explicitly, and the other users drop their remove_all calls too, I'm relying on TempFolder to create the folder when it is constructed and remove it when it is destroyed. It probably also makes each name unique. I should check the header before depending on either point.

In the fixture, temp becomes a member declared before dir, and SetUp just assigns dir = temp.Path(). TearDown still closes and resets TheErrorLog. The folder goes away later, when the fixture is destroyed, so the log file is closed before its folder is deleted. In the nonroot test the folder is a local declared first, so it is destroyed after everything else in that scope. In the PLX loop the folder lives inside the loop body, so each case gets its own folder and that folder is removed at the end of the iteration. That replaces the old habit of reusing one name and wiping it at the start of each iteration.

The remaining steps stay as they are. fs::create_directories(dir / "start") and the fs::copy calls into dir / "devices" keep working, because the folder already exists. One thing still needs a look: on an early ASSERT exit from a free test, TheErrorLog is not reset before the folder is removed. The file is open while it is deleted, which probably only matters on platforms that lock open files.

No new test is needed. What has to hold is that the existing tests behave exactly as before, in particular the log-line assertions through Logged and the copied sysfs trees. It should also hold that a failed or passed run leaves no "sniffer-*" folders in the temp directory.